The hand-written type-information definitions for the two filter templates, TNXBasicTypedThreadedFilter and TNXBasicTypedThreadedEnableFilter, repeat the same boilerplate twice. Each copy spells its class name out as a string by hand. Every other persistent class gets these definitions from one shared pattern, so the templates drift from it and invite copy-paste mistakes, such as a wrong name string or a mismatched tag. I want the two templates to get their StaticClassInfo and GetClassInfo definitions the same uniform way as the non-template classes, with the class name derived from the class itself.

Right now each of the two class templates has a StaticClassInfo that lazily heap-allocates a TClassInfo. It builds it from TClassInfo::TTag of the injected class name and a hand-typed string literal, and it has a GetClassInfo that forwards to it. The two blocks are identical apart from the class name, which appears four times in each: twice as the member qualifier, once as the tag type and once in the string. The non-template classes just below go through NX_PERSISTENT_IMPL, which probably expands to the same pair of definitions. That macro cannot be used as is, because these are out-of-line member definitions of a template and need a template header and the Self<TThreadIntf> qualifier.

I'll write a small local macro that takes the class name, adds the template<class TThreadIntf> prefix, and stringizes the name with #Self. The name string then can't disagree with the type. I'll invoke it once for each template and #undef it straight away so it doesn't leak into the rest of the file. Inside the member bodies, the plain Self in TTag<Self> still names the injected class, so the tag type stays the same as before. I'm choosing a local macro over extending NX_PERSISTENT_IMPL itself because that macro is probably shared by many packages and only these two templates need the extra parameter. Changing it widely isn't worth the risk. The comment should note that the template version mirrors NX_PERSISTENT_IMPL.

Behaviour must stay identical. The stringized name must equal the old literals exactly. The static stays function-local, so there is still one instance per instantiation. A test should check that StaticClassInfo for an instantiation returns the expected name and the same object on repeated calls, and that GetClassInfo returns the same object through a base pointer.